A damaged or hand-edited configuration can set DATOS/VISIBLES to a huge value such as 2147483647, and sign-in then tries to build that many empty data items. The count should be capped at a sensible maximum so a bad value cannot bring the program down.

LeeAjustes currently takes VISIBLES straight from ini.ReadInteger("DATOS", "VISIBLES", 5) with no upper bound. Everything later that sizes itself on it, such as the Titulos list, probably grows to match, so a corrupted count means billions of items. I plan to clamp at read time with std::min against a header constant, DatosVisiblesMaximos = 100, so every consumer sees the capped value. The alternative is rejecting the file, but a capped count still lets sign-in work. Values below 1 are left alone here, because the checker already reports VISIBLES < 1 as an error.

Because a_.VISIBLES is already capped, the configuration checker cannot see the original value in it. It has to reread the raw number from the ini and warn, not error, when it is over the maximum. For tests, VISIBLES=2147483647 should read as 100, giving 100 titles that start with the named DATO1 and end with the default "DATOS".